The aggregate initialiser for `Audio` in `readAudio` does not match the project's formatting style. It packs several members onto one line and wraps the rest. Reflow it to the format the project's formatter produces, so that the style check passes and future diffs stay clean. Behaviour must stay exactly the same.

In `readAudio`, the `Audio` object is brace-initialised with the sample rate, channel count and format on one line, then the sample vector and an empty braced member on the next. The project is moving to a consistent formatter configuration. Other code is being reflowed the same way: namespace braces on their own line, continuation indents aligned with spaces, and lambdas and long calls broken differently. This initialiser is one of the places whose current layout disagrees with that style. I am following the formatter's output rather than hand-picking a layout: once the list has to wrap, each element goes on its own line aligned under the first. That way reruns of the formatter leave the file untouched.

Nothing semantic moves. The members keep the same order and values, including the vector sized from `info.frames * info.channels` and the trailing empty `{}`. The early-return path and the read loop stay as they are. Tests need no change. The existing tests that call `readAudio` should pass unchanged, and a formatter check over the file should report no differences.